When a slide-show title is built, whether the person cancelled the encoding and how many pictures got coded should be available from the slide-show title builder itself. Today only the slide-show job can learn this, through its own private subclass. Other callers building slide-show titles need the same result without copying that wrapper.

Right now the slide-show job keeps a private subclass of CSlideshowTitleBuilder in its own file. It overrides MakeMultiplexer to remember the multiplexer, then in AfterRun it does a dynamic_cast on the multiplexer's Video() to reach CVideoSlide, and reads Cancelled and FramesCoded from its encoder. The builder already creates that CVideoSlide in OpenSources and then drops the pointer. A simpler design is to keep that pointer as a member, since the multiplexer owns the object and it lives through the run. AfterRun can then be overridden in the builder, and the result exposed through two const getters. This removes both the cast and the extra override.

If OpenSources never gets as far as creating the video, the pointer stays null. AfterRun must then leave cancelled false and the frame count at zero. The header needs <cstdint> for int64_t and a forward declaration of CVideoSlide. The job file then has to drop its subclass and use the base builder and its getters instead. A test should check three cases: a cancelled run reports true with the partial count, a full run reports false with every frame, and a failed open reports the defaults.